The coordinate and mode pages of the draw area hook their rounding toggles and their view/work mode toggle to callbacks that sit inside an anonymous namespace. Nothing outside this file can name them. A test therefore cannot check that each widget runs the command a reader expects, and a reader looking for the handler cannot find it under a project-wide name. These three commands should be ordinary, declared page commands that follow the same naming as the grid page's and player page's callbacks. That lets one test check every page widget against its named command.

Today coordRounding, valueRounding and modeToggle live in the file's unnamed namespace together with helpers such as valueShow and streamOf. __drawCoordPageCreate passes coordRounding to the "R/I" caption. __drawModePageCreate passes valueRounding and modeToggle to its round and toggle captions. Each callback takes the page through the user word, finds the area with __drawAreaOfPage, and returns 0 when there is no area, or in modeToggle's case no stream. Because the names have internal linkage, a test that walks all pages and compares widget->command with the expected function pointer has nothing to compare against for these three rows.

I am taking them out of the namespace and naming them __cb_coord_rounding, __cb_value_rounding and __cb_mode_toggle, matching the __cb_grid_* and __cb_player_* names the other pages use. The bodies stay as they are. The alternative of declaring the old names in the header would mix naming styles and would leave the short, generic names like modeToggle exposed at global scope, so I rename them. streamOf is still a private helper used only by the mode toggle, so it moves up so the namespace closes right after it, ahead of the three callbacks. This keeps helpers internal and makes only the commands external, and it avoids splitting the namespace into two blocks.

__drawModeText is already declared outside the namespace and is called from __cb_mode_toggle. It is defined after the callback, but the header declaration covers that. The header's page section needs declarations for the three commands with the page as the void* user word. The caption calls in the two create functions switch to the new names. The behaviour of each toggle stays the same, including the null-area and null-stream early returns.

The test should build the pages and assert for each row: kCoordRound's command is __cb_coord_rounding, and kModeRound's and kModeToggle's are __cb_value_rounding and __cb_mode_toggle. Alongside these rows go the grid and player page rows, the slider's state, set and get functions, and the ruler sync command, so that no widget keeps an unnamed copy of its handler.